Several places each open a file, slurp it into a string and check for failure in their own slightly different way. Only some of them check for a read error after opening. Reading a whole file should behave the same everywhere, including in the Wine registry lookup, so that a failed read is reported instead of yielding partial text.

Right now read_machine_registry_string opens system.reg under the Wine prefix with a binary ifstream. It returns "registry cannot be read" only when the open fails, then streams rdbuf into an ostringstream and hands the result to wine::find_string_value. If the read itself goes bad partway, nothing notices, and the lookup runs on whatever text arrived. The screenshot sidecar code already has a read_file that also checks in.bad(). The process-list code has its own read_small_file without that check, and the configured-directory reader has yet another inline copy.

I'll move the checked version into support/files as read_whole_file, returning std::optional<std::string>, and call it from every one of these sites. Here that keeps the same error string for both the open and the read failure. The rest of the registry lookup stays as it is. The registry file's includes may still need checking for leftover fstream or sstream use. A test should pin down that a missing system.reg yields the unexpected error, and that a readable one still finds the value.